The delimited-text export reads and writes one process-wide settings object for the delimiter and the "use quotes" choice, and it works on the old database class that reaches through a global engine. Two databases, or two tests, cannot export with different delimiters without stepping on each other. Export should work on the per-database context like the rest of the engine. Callers quoting a single value should pass the settings they mean. Callers of the file export should also be able to get the failure reason as a result value rather than a bare 0 plus a look at LastError().

Today FixQuotesAndCommas pulls the delimiter and utilsUseQuotes from the global DelimitedSettings(). ExportRecordsToText writes the chosen delimiter into that same global, takes a CorvanePDB, and filters with db.Engine().ShouldInclude. The import side is moving to Database and db.Context().delimited, so export still holding onto the global means import and export no longer share one settings object, and tests have to reset a global by hand.

I'll make both FixQuotesAndCommas overloads take a const DelimitedTextSettings& as their first argument, and have ExportRecordsToText and ExportRecords take Database&. I'd rather pass settings explicitly than have the quoting helper take a Database. It only needs the delimiter and the quote flag, and callers outside a database can still build settings themselves. ExportRecordsToText keeps recording the delimiter in settings.utilsImportDelimiter, now db.Context().delimited, so later code reading the context sees the last export's delimiter, as before. The filter check becomes the free ShouldInclude(db, record) from the filters header. ExportValues switches to const Database&. The header drops the CorvanePDB include for the Database, settings and Result headers.

I'll add a Result-returning wrapper beside ExportRecords. It reports failure as kExportFailed with the message, so callers needn't read LastError(). Tests should move from DelimitedSettings() to TestContext().delimited. They should check that the explicit-settings quoting still quotes a value holding the tab delimiter, and that utilsUseQuotes forces quotes in the short form. An export with "; " should leave ';' in the context, the filtered export should still return only the matching record, and the file export should stay all-or-nothing. Other callers of the old signatures probably need updating too.